Every GUI test class (cells, settings, item commands, start-up and probably others) repeats the same setup and teardown by hand. Each one makes a temporary home folder, points VERODAN_HOME at it, installs a scripted prompter, captures shell launches, and later undoes all of that in a set order. The copies have already drifted: some capture launches and some do not, and one resets a process-wide flag the others skip. I want one shared way to bring up and tear down a test program, so each test class stays short and they cannot drift apart.

Right now each test class owns a `std::unique_ptr<QTemporaryDir> dir_`, a `home_` string with a trailing slash, a `ScriptedPrompter prompts_`, and sometimes a `QList<ShellRequest> launched_`. In `init()` it checks that the directory is valid, sets VERODAN_HOME, clears and installs the prompter, and in some classes installs a shell launcher lambda that appends to `launched_`. In `cleanup()` it calls `destroyApplicationObjects()`, detaches the prompter and launcher, and unsets the variable. The copies differ only by accident. The settings test also resets `Flags::StoredQueryGate` to false because only start-up opens it and it is process-wide. The item commands test has no launcher at all.

The fix is to move this state into a small fixture object, `TestProgram`, in a shared test header, "programfixture.h". It exposes `home()`, `isValid()`, and public `prompts` and `launched` members. Its constructor does the setup and its destructor does the teardown. Each test holds a `std::unique_ptr<TestProgram> program_`. `init()` becomes make_unique plus `QVERIFY(program_->isValid())`, and `cleanup()` becomes `program_.reset()`. I prefer an owned object to a base test class. It keeps the QObject test classes unchanged, and tests that need extra per-test work can still do it around the fixture: item commands still clears `ItemClipboard`, and start-up still checks that `DataModule1`, `MainForm` and `AfterForm` are null right after the reset.

The teardown order matters, so the destructor must keep it. Application objects have to be destroyed while the scripted prompter and the capturing launcher are still installed. Anything that prompts or launches during shutdown must go to the script, not a real dialog or shell. Only after that do the prompter and launcher get detached and VERODAN_HOME get unset, and the temporary directory is removed last. The launcher lambda now captures the fixture instead of the test. That is fine because the fixture outlives every call and detaches the launcher before it dies. The `StoredQueryGate` reset should probably move into the fixture so every class gets it, not just settings. I still need to check whether that changes behaviour for the other suites.

Callers change mechanically: `home_` becomes `program_->home()`, `prompts_` becomes `program_->prompts`, and `launched_` becomes `program_->launched`. This reaches helpers like `settingsFile()`, `plan()` and `picture()`, plus the `TW::create`, `TW::writeIni` and `TW::addOperations` calls. With the fixture in place, `QTemporaryDir` is no longer needed in these files. While there I'll also drop dead helpers I find, namely the unused `click` helper in item commands and the unused `whenModalShows` template in settings, along with the includes only they needed. I'll check that nothing else in those files still uses them.

One edge case: if `isValid()` fails, the QVERIFY returns from `init()` with the fixture already built. Cleanup then resets it as usual, so its destructor must cope with a partly useful state. Unsetting the environment and detaching hooks is harmless either way. `home()` must keep the trailing slash, because every caller appends a bare file name.

The existing tests are the check. The hyperlink, double-click and right-button cases assert exact `launched` and prompt contents, and start-up asserts that the globals are gone after cleanup. If those still pass with the fixture, the setup and teardown order has been kept. A failing launch count would point straight at a wrong launcher hook-up.